When an office document like a .doc or .xls cannot be previewed, the panel only says "Failed to open this file!" and never says why. A fixture that carries the compound-file signature followed by plain text should report that the document is damaged or is not an office document. The user should see the container's reason, not a bare failure.

Today ViewOleDocument catches every exception alike and shows only kFailedToOpenMessage. The OLE container's stub constructor, DestroyObject and CreateObjectFromFile are going away, so a real container will probably raise an Exception that carries a reason. I will catch Exception first and append its Message after the viewer's own text, separated by a space. When the message is empty, the plain text stays. The catch-all remains for anything else. Conversion can also fail after it has started, so the container needs an OnObjectError hook that routes to a form handler showing the same combined message. Because a conversion outlives the call, viewing the same file again while it converts should keep the running conversion instead of restarting it. Other views must end a conversion that belongs to a different document, so a late error cannot land on the wrong file.

The players test should pin the exact combined text for letter.doc, both under its own name and under sheet.xls. Both fixtures are the same bytes, a signature followed by text, so both rows expect the damaged-document wording and PanelBlank.